The sliding-window walk over paired series is slower per window than it needs to be. Its common step carries the rarely taken recovery path inline and tests its guard as a chain of short-circuit branches. In the recovery path, the search for the window's first usable pair has no bound, so data changed by a caller while the walk runs can carry it past the window. The common step should stay lean and branch once, and that search should stop inside the window. Every result on well-behaved input should stay exactly the same.

Today each step of `walk` slides the sums, updates the peaks `pxx` and `pyy`, then decides with `fine` whether the sums can be trusted. `fine` is a short-circuit chain: `sxx` and `syy` not above `kLargest`, `std::isfinite(s.sxy)`, then the two spread comparisons against `floor * pxx` and `floor * pyy`. If it fails and `bad == 0`, the same loop body rebuilds through an always-inlined `fresh` lambda, and if spread is lost it re-centres the shifts on the first pair found by `while (!usable(f)) ++f`.

I see two costs. Each `&&` can become its own branch in the hottest loop. Inlining the rebuild and re-centre code also puts `fresh_sums`, both `spread_lost` calls and the scan into the loop, which probably pushes `s`, the shifts and the peaks out of registers. The scan has a correctness problem too. It trusts that a usable pair exists, and nothing stops it at the end of the window if a caller rewrites `x` or `y` during the walk.

My plan is to make the guard one branch by joining its terms with `&`. Every comparison is false for NaN, so the result is still false whenever a sum is NaN. The extra products are cheap and cannot trap. I also drop the `isfinite(s.sxy)` term. The cross sum should be bounded by the two sums of squares, so it is probably finite whenever they are, and the comment must say this instead of the old claim about the sums of values. The rare path moves into a separate `[[gnu::noinline]]` function template, `settle<Usable>`, and the running state passes in and out by value in a small aggregate. That keeps the common step's live values in registers rather than behind a reference the compiler must assume escapes. A lambda, even one not inlined, would capture by reference and hurt what I am trying to protect. The `[[unlikely]]` hint and the `bad == 0` gate stay as they are.

Inside `settle` the logic keeps its order. Sums that are not finite are rebuilt first. Then, with `c >= 2`, a loss of spread on either side re-centres `sx` and `sy` on the first usable pair and rebuilds. The scan now tests `std::isnan` on x or y directly, runs only when `Usable`, and stops at `k + w - 1`. With honest data and `c >= 2` a usable pair exists, so the bound changes nothing. Against rewritten data it gives an arbitrary shift from inside the window instead of a read past the window. When not `Usable`, `f` stays at `k`. That matches the old behaviour only if `usable` is always true in that mode, which I still need to confirm.

The neighbouring routines get the same treatment: `running_mean_std`, and `nan_sums`, where I join the guard with `&` and `|` and bound its first-pair scan by `q < i`. That keeps the files consistent.

Tests should show output identical to before on input that forces both recovery kinds. That means very large values that overflow the sums, and a large common offset that cancels the spread. Windows that begin with NaN pairs in the `Usable` mode must take the shift from the first pair with neither value NaN, and windows holding infinities must skip recovery. A further case: sums of squares that are finite while the cross sum is not, if such input can be built.